The skin parser's types and functions live in a bare top-level `skin` namespace, and the Qt widgets that draw skins use `ui::skin`. Names this generic can collide with other libraries or with future code. They should all sit under the project's own top-level namespace, so the parser and the UI read as parts of one project. Every caller, including the fuzzer and the benchmark, should keep building.

The fuzzer entry point calls `skin::parseSkin` and walks the resulting `skin::SkinSpec`. Its local `check` overloads validate `skin::Rect` and `skin::Controls` against `skin::kMaxExtent`, `skin::kButtonsPerLine` and `skin::kMaxImagesPerSet`, and call `std::abort` on any violation. The UI side declares `namespace ui::skin` and reaches the parser types with the fully qualified `::skin::` prefix. The parser namespace is moving to `fsv::skin` and the UI namespace to `fsv::ui::skin`, so every one of those references has to follow.

In this fuzzer I could put a using-directive or a namespace alias near the top instead of spelling out the prefix. But writing `fsv::skin::` at each use matches how the UI code qualifies the names with `::fsv::skin::`. It also keeps the file free of anything that could hide a later ambiguity. The `check` helpers stay in the anonymous namespace, and `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope so libFuzzer can find it.

The checks and the abort conditions themselves keep their logic. Only the qualification changes. The parse-timing benchmark needs the same edit, and the header that declares the parser presumably still needs its namespace changed. A build of all targets, the fuzzer included, is the real test. Running the existing fuzz corpus once should show no change in behaviour.